Round button shapes break once the corner radius goes past 8192: a wide pill, say 24000 by 20000 with radius 10000, is refused or loses its outline, and faces above 4096 pixels per side don't render either. Large pills and faces should keep the exact outline that the plain corner test gives.

Today RoundRectRows takes a radius of 0 to kMaxRadius, which is 8192. Its comment ties the other values to "a few times that" so that no sum leaves 32 bits. Nothing in the row arithmetic needs the cap to be that small. The real bound is RoundCornerTest: it squares the radius, and that square has to fit in 32 bits. So I'm raising kMaxRadius to 46340, the largest value whose square still fits, and I'll rewrite the comment to give that reason. The other inputs then only have to stay within a few thousand times the radius. Capping on the square, not on some smaller round number, gives the most headroom without moving to 64-bit math. The sums over left, top, width and height still need a check against the new bound.

The callers' kMaxSide goes from 4096 to 8192 to match. One test should build a region with radius 10000 and check the edges of the kept run on sampled rows against RoundCornerTest. Another should show that faces larger than 4096 pixels render the same on the fast path as the plain redraw.